Several library tests need a small, nearly full disk, and they silently pass when no such disk can be mounted. The helper prints its own "[  SKIPPED ]" line to standard output and the test then returns normally, so the test runner counts the test as passed. One mixed test also just continues past its full-disk case. Anyone reading the results cannot tell that the full-disk behaviour went unchecked. These tests should be reported as skipped by the test framework itself, with the reason given, so skips show up in summaries and CI output. Tests whose other cases still ran should say so.

Right now `moveToSmallDisk` checks `disk.available()`. If it is false, it writes "[  SKIPPED ] " plus `SmallDisk::skipReason` to `std::cout` and returns false. The calling tests, such as `TrashOnAFullDiskLeavesNoEmptyRecord`, `ImportAndExportCutByAFullDiskLeaveTheLibraryAsBefore`, `ACommandAddingOneNameTwiceIsTakenBackWhole`, `AnExportWithoutRoomForItsSystemFileFailsWithThatReason` and `SystemsTheRecordMissesAreTakenInWhereTheRecordCannotBeWritten`, then do a plain `return`. To gtest that is a passing test. The printed line only imitates gtest's format. It never reaches the result count, the XML report or the final summary.

`DamagedGroupsFileIsToldOnceWithWhatWasLost` does the same in its "full tmpfs" branch: it prints and then continues the loop. `FullDiskKeepsEveryFile` and `SwitchAndRemoveOnAFullDiskKeepFilesAndRecordTogether` also run an injected case alongside the real disk case, so a missing disk there is invisible as well.

The fix is `GTEST_SKIP()`. It can't go inside `moveToSmallDisk`. That helper is a member function returning bool, and `GTEST_SKIP` only stops the function it appears in; the test body would carry on. So the helper keeps returning false, loses its printing and the `<iostream>` include, and its comment now points the caller at `SmallDisk::skipReason`. Each caller that bails out early replaces `return` with `GTEST_SKIP() << SmallDisk::skipReason`. That keeps the decision in the test body, where it takes effect.

The mixed tests need more care. Skipping at the top would throw away the cases that don't need the disk. Those are the injected-failure cases in the two full-disk tests and the "room" cases in the damaged-groups test. So those tests run everything they can and check `disk.available()` once more at the very end. A skip there still keeps any failures already recorded, because gtest reports a failure over a skip, so a real regression in the other cases is not hidden. The message says what did run: "the injected case ran; " or "the other cases ran; ", followed by the reason. In the damaged-groups loop, `continue` stays, with a comment that the skip is reported at the end.

The end-of-test skip must come after the loop or scope. An early `ASSERT_*` failure returns before it, which is fine because the test is already failed. I should check the other `moveToSmallDisk` callers for any left on the bare `return`. I should also confirm nothing else still needs `<iostream>` once the prints are gone.

To verify, I run once where the small disk can't be mounted. These tests should then appear as SKIPPED in gtest's summary with the reason, not as passed, and the mixed tests should still fail if one of their injected or "room" cases breaks. Where the disk is available, all of them should run and pass as before, with no skip.